Several flows around the end-of-battle panel and the pause menu have no coverage in the flow-path tests. Pressing the back key while the win or loss panel is up should not open the pause menu underneath it. Pressing share on the win panel should not leave the continue button dead. Leaving a battle through the pause menu's home button should warn once: cancelling returns to a running battle with the star kept, and the next home leaves at once and spends a star. These paths cost players life stars or strand them, so they need regression tests with screenshots.

The flow-path fixture drives the game with a small script language (tap, wait, key, shot, expect-scene) and checks model and user state afterwards. Most taps use fixed screen points such as kHome and kContinueOrRetry, and a helper before the one I am adding already turns a node into a tap. The existing win and loss tests go straight from the panel to continue or retry. Nothing exercises share first, the back key over the panel, or the quit path from the pause menu.

For the quit warning I want to tap its buttons by finding them, not by fixed coordinates. The warning board is new and its layout could still shift, and the art in the sheets is being resized at the same time. So I am writing a helper that walks from the running scene to the child tagged GameMenu::kSceneTag, then to the board tagged GameMenu::kWarningTag, then to the button container at tag 2, then to the requested button tag. Each step tolerates null, and one ASSERT_NE names the requested button tag, so a broken tree fails with a clear message instead of a crash. Then it converts the button to world space with worldOf and plays a tap plus a half-second wait. A 48-byte buffer is plenty for two ints and the fixed text. ASSERT inside a void helper only returns from the helper, which is acceptable here.

The new pause test opens three levels, starts level 3, and calls model->addMoney(0). Why that call is needed is unclear to me, and I still need to check it. The test then taps the pause button and the home entry and takes a screenshot of the warning. After Cancel it has to pin down more than "the menu is gone". The pause menu must be detached, model->modalFlag must be cleared, the scheduler's m_bPauseTimers must be back to 0, and the life stars must still be 5. A cancel that hides the board but leaves timers paused would look fine in a screenshot and freeze the battle. The second pass through the same taps must reach level-select, leave 4 stars, and set user->noFirstQuit. That proves the warning shows only once.

The first map after quitting probably shows the login offer. So the test taps its cross and checks two things: modalFlag is cleared, and levelSelect->getLifeStars() agrees with the user's 4. That catches a map HUD that still shows the old count.

In the existing win test, I insert a share tap, a wait, and a screenshot before the continue tap. The later expectations on the fresh battle and the opened level then show that the panel still works after sharing. In the loss test, I press the back key before the screenshot and assert that no child with GameMenu::kSceneTag exists. The retry expectations that follow, 4 stars and level 3, confirm the panel was not disturbed. The screenshots also give a visual check of the resized pause and unlimited-life art that changes alongside.